When the scanner reads a folder with many thousands of entries, the window stops responding until that folder has been listed and sorted. The same happens while the scanner waits for the listing thread to hand over the next folder. The window should keep answering throughout, so a large tree does not look hung.

Right now Pump only runs between stored records. ListInto walks every entry of a directory inside the Platform().dirs->List callback. SortOrder builds a sort key for each entry. Neither one pumps, so a single huge folder stalls the UI for the whole list and sort. ListingThread::Next has the same problem: it blocks on cv_.wait until a listing is ready, or until failed_ is set. I'll pass an optional std::function tick into ListInto and SortOrder and call it every kTickEntries entries. A callback keeps these static helpers free of scanner state. That matters because ListInto can run on the listing thread, and there the tick must stay empty. StoreListing passes a lambda that calls Pump.

Next becomes a loop around wait_for with a short timeout. When the wait times out, it drops the lock and calls tick, so the pump never runs while mu_ is held. If the predicate is true but ready_ is still empty, the listing thread has failed, and Next still throws bad_alloc. The caller in ReadMedium has to pass a tick into Next. The test should fill one folder with 10,000 files and turn off listAhead. It should then count the pumps that happen before the first entry is stored, and expect several pumps from listing and sorting together.